Without the kitty keyboard protocol, terminal keyboard input loses information that games and text fields need. A key's auto-repeats merge into one long hold, so typing "aaa" or tapping an arrow quickly gives one press instead of several. Escape followed by a character should read as Alt plus that key. A terminal's own reply strings (OSC, DCS, APC, PM) should never turn into key presses, even when they are very long or cut off. Every press should carry the character it typed, including UTF-8 text and the text field of kitty key reports, and decoding must not depend on how the bytes are split across reads.

Today `keyArrived` emits `KEY_PRESSED` only when the key is not already held. A legacy arrival that comes within `HOLD_US` of the last one marks the key repeated, refreshes `last_arrival` and keeps the key down, so a run of repeats shows up as one press followed by a series of `KEY_DOWN`s. That is fine for movement. It is wrong for anything that counts presses or builds text, because three typed characters become one. The events also have no character or Alt flag, so a game cannot tell 'd' from 'D', cannot see Alt+d, and gets nothing at all for non-ASCII text.

My plan is that every legacy arrival is a press of its own. If the key is held when a legacy report arrives, I emit `KEY_RELEASED` first, then `KEY_PRESSED` with the character and Alt, and the step still reports `KEY_DOWN`. This keeps presses and releases paired, which a lone extra press would not. It also leaves the hold and `HOLD_US` release logic as it is. The tests change to match: in the repeat test, odd steps expect release, press, down, and even steps only down; the tap test expects "37R 37P 37D" on the repeat. I will leave kitty `REPEAT` reports alone, since they already come with real releases.

Keys the engine does not track, whether an undefined key with a character or a code outside `KEY_COUNT`, become a press with its character followed at once by a release. That lets UTF-8 text arrive as key -1 with the code point. I also want more shifted punctuation and the bracket keys mapped in `byteKey`, so that '(' gives NUM9 and ']' gives the bracket key, numbered as the window back end numbers it. The cut-sequence test now flushes "\x1b[" as four events instead of two. The '[' press-and-release is probably because of that new mapping.

The edge cases go into one table test. ESC ESC is two plain Escapes. ESC CR is Alt+Return with no character. ESC '>' is Alt+PERIOD with '>'. OSC can end in BEL or in ESC backslash. DCS, APC and PM strings must give nothing. An OSC cut short by a fresh CSI must still give the arrow key. A 9000-byte OSC must be dropped through its terminator, even when it arrives in two parts, and the next 'y' must still come through. An unterminated "\x1b]never ends" settles as Alt+']' followed by its letters. Malformed UTF-8 ("\xff\xc3(\xe2\x86") must give only the '('. For kitty CSI u reports, the text field sets the character, Ctrl leaves it at zero, Alt sets the flag, keypad 57399 maps to NUM0, and the shifted-key form "97;2;65" gives 'A'.

The whole-versus-cut comparison needs to get stricter as well. `collect` currently records each key only once, on its first press. From now on it should record every press along with its character and Alt, so a split that changes repeat counts or characters shows up as a difference. I am adding strings, UTF-8, Alt+d, Alt+'>' and a kitty report with text to the random token pool.

Other code has to change along with this. `TerminalEvent` needs `character` and `alt` fields. `pushKey` gathers the event building in one place. The session and window tests need to check that characters reach `EventKeyboard`, using a shared list of typed strings. The kitty flags requested probably grow to ask for the text of each key, and the session test's expected "\x1b[>31u" still needs a check against the display code.